The plausibility check code does not follow one layout. Its header binds `&` and `*` to the name (`Workspace &ws`, `const char *severityError`), leaves one space before trailing comments, and wraps declarations at about 80 columns even when they would fit on one line. The implementation files and the rule helpers have the same mix. I want these files laid out in the project's wider style, with pointers and references bound to the type. Nothing about the checks, the findings or their wording may change. Reviews should show real edits, not layout noise.

The header declares `Finding` with its six fields and a defaulted `operator==`, the two severity strings, and the free functions `checkData` (two overloads), `hasErrors`, `formatFindings`, `checkDataCommand` and `saveFindings`. All of it is written in an 80-column style. References and pointers sit next to the name, trailing comments have one space in front, and `saveFindings` wraps its parameters onto a second line. The implementation and the rule files (`FindingList`, `UvdRules`, `stored`, `TableWalk`) follow the same pattern, with short `if` bodies on their own lines and constructor initialisers packed together.

The need is consistency, not behaviour. I mean to reformat the whole group in one pass under one set of rules: `Type& name` and `Type* name`, two spaces before a trailing comment, a wider column limit so `saveFindings` and `checkLehrerAsdTxt` fit on one line, and short guards like `if (code.empty()) return;` on one line. That is probably what the project's formatter configuration now says. Running the formatter over these files is better than fixing the header by hand. A hand pass would leave the `.cpp` files in the old style, and the next formatter run would touch them anyway. The only edit in these files beyond layout is in one of the implementation files, where `<system_error>` goes out and `store/files.h` comes in. I treat that as its own small edit and check that nothing there still needs `std::error_code`.

In the header the comment on `Finding::table` runs over two lines, so its second line has to stay aligned under the new comment column. The comment must keep listing the tables "UVD", "FACH", "KLASSE", "LEHRER", "MEHR_MINDER" and "velmoran.ini" unchanged. The severity strings "Fehler" and "Hinweis" and the documented text "Es wurden keine Fehler gefunden." must stay byte for byte the same, because `formatFindings` output and saved lists depend on them. No signature changes, only whitespace, so callers need no edits. The closing namespace comment gets the two-space form as well.

For verification, the project must build and the existing tests must pass without any change to their expectations. That is the real sign that the reformat is neutral. A test that pins the exact `formatFindings` line layout, including the CR LF endings and the empty-list sentence, is worth having if one is not there already. If the build has a format check, it should pass on these files afterwards.